Only a template's horizontal and vertical item counts can be read from its INI file today, and a missing count is silently turned into 0. The preset and template settings need to know what each template actually declares: both counts, and whether it supports move type, light effect, glow effect and reflection. "Not stated" must be distinguishable from "stated as zero or false", so the UI can offer or hide options correctly. Text that is not a number in a count, or not "1"/"0"/"True"/"False" in a flag, should be reported as an error, just as bad counts already are.

Right now ReadCount reads a key from the "Template" section of the template's INI, trims it, returns 0 when it is empty, and throws EConvertError with "'<text>' is not a valid integer value" when toInt fails. ReadTemplateItemCounts builds the INI path from the movie path, taking the same folder and the complete base name with ".ini", and returns the two counts. That is enough for callers that only want numbers, but it loses the difference between "HorizontalItemCount=0" and no key at all. It also reads nothing about the effect options, which I now need.

I don't want to change ReadTemplateItemCounts's behaviour, because existing callers probably rely on absent meaning 0. So I'll layer it. A small ReadTemplateKey does the section lookup and the trim. ReadStatedCount returns std::optional<int>, empty for empty text, and keeps the existing exception. ReadCount becomes value_or(0) on top of it, which keeps the old semantics exactly. For the flags, ReadStatedFlag accepts "1" or "True" and "0" or "False", with the words matched case-insensitively. Empty text gives nullopt, and anything else throws EConvertError with "is not a valid boolean value", in the same style as the integer message. I considered reusing QVariant::toBool or a lenient parse, but it would quietly accept junk like "yes" or "2". The header comment promises an exception for that.

The path computation moves into TemplateIniPath, so both public readers share it instead of duplicating the QFileInfo logic. The new ReadTemplateSupport returns a TTemplateSupport aggregate: two optional counts and four optional flags, for HasMoveType, HasLightEffect, HasGlowEffect and HasReflection. The header needs <optional> and the struct declaration. Callers in the preset dialog will still need wiring, and that needs a look separately. If the INI file is missing entirely, ReadIniString's default gives empty strings, so everything comes back empty. That is probably the right answer for "nothing stated", but I should confirm it.

Tests should pin down several cases. Absent keys give nullopt while ReadTemplateItemCounts still gives 0. "0" and "False" give a stated false, and "TRUE" or "true" give true. Surrounding whitespace is trimmed. "abc" as a count and "yes" as a flag each throw EConvertError with the exact message text. The INI path is derived from the complete base name, so a name like "a.b.swf" maps to "a.b.ini".